When startup goes wrong, for example when the data directory can't be found, the user ID is off, or the default custom lists are wrong, the trace log shows nothing from the small startup helper routines. We can't tell which of them ran or in what order. Every one of these accessors and helpers, including the trailing-separator path helper and the per-process database search, should leave an entry under the "startup" trace category. That way a support trace shows the startup sequence the same way it already does for other areas.

The startup module keeps its state in file-level variables: startupFailed, currentUserId, privateDirectory and defaultLists. Thin getters and setters wrap them. WithoutTrailingSeparator chops one trailing slash or backslash when the path is longer than one character, so a root stays as it is. CommandLineParameters takes QCoreApplication::arguments() and drops the program name. DatabaseSearch::forThisProcess pairs the application directory with those parameters. None of these routines traces anything, so a log can't show when startup flags were set or read. The same gap runs through the user-security and single-instance code, and I am filling it there in the same pass with their own categories.

I'll put TRACE_ROUTINE("startup", name) as the first statement of each function. The RAII-style macro then covers every return path, and the entry is recorded before any work is done. Names follow the existing convention: member functions are written Class.method, so this one is "DatabaseSearch.forThisProcess". Behaviour has to stay exactly the same. The separator rule, the removal of the first argument, and the values returned by the accessors don't change. The one thing to watch is whether the macro's category registration is valid this early in startup. It probably is, since other early code uses it, but that still needs a look. A test should confirm that the entries appear in the startup category and that the return values don't change. That includes the root-path case of WithoutTrailingSeparator and an empty argument list for CommandLineParameters.